The renderer needs to run in the web page build, and today it does not. The primitives file will not compile there because the web standard library lacks std::bit_cast. Several features the desktop OpenGL path relies on are also missing or behave differently on the web. Lines ignore the requested width. Texture 0 shows as black instead of the plain colour. The mirror effect's pixel copies and the shared textured quads drawn from display lists have no support. The web build should look the same as the desktop one, and the desktop behaviour must not change.

The primitives file talks to fixed-function OpenGL directly. It defines kRadiansPerDegree with std::bit_cast, which the web toolchain's library lacks. Lines go through GL_LINES with glLineWidth, and DrawSprite binds its texture with a plain glBindTexture. Callers in other files call glCallList on the shared quad lists and, in the mirror effect, call glRasterPos2d, glPixelZoom and glCopyPixels. Under the web GL emulation, each of these is missing or acts differently. My plan is to keep most of the platform differences inside this file behind GFX_WEB_GL and give callers small entry points that hide them.

For the constant, I'll use __builtin_bit_cast(float, 0x3C8EFA35u). It is still constexpr and gives the same bits, so the constant keeps its value. A comment will say why the standard form isn't used. For lines, the emulation ignores the width, so on the web I'll draw each line as a quad. It extends half the width on either side along the normal. I need to remember the last width OpenGL would have accepted. A width of 0 or less is refused and the old one stays, so the stored width only changes when width > 0. A zero-length line has no direction, and I'll skip it with a !(length > 0) test that also catches NaN. FrameRect then becomes four such lines on the web and keeps its single GL_LINES batch on desktop. DrawLine and DrawColouredLine route through the same helper. I'm also moving every glColor4f to just before glBegin. On desktop that gives the same colour for the whole primitive, and it probably suits the emulation better than a colour change inside begin/end.

WebGL samples a missing texture as opaque black, while fixed-function GL treats it as no texture and draws the plain colour. The scroller depends on that: a letter with no glyph is drawn untextured in its own colour. So I'll add a bind wrapper that swaps texture 0 for a one-texel white texture on the web. Multiplied by the current colour, white reproduces the untextured look. DrawSprite uses it here, and the scroller and logo need to switch to it as well.

The web page has no display lists. The resources side can number the lists 1, 2 and 3, and here I'll draw the matching quad by hand, with half-size 2 for largeQuadList and 1 otherwise. The texture coordinates and vertices must match the compiled quad exactly. I'll drop the normal there too, since nothing is lit.

Pixel copies are the hardest part. On desktop I'll keep the old sequence: an optional pixel zoom of -1, the raster position, glCopyPixels, then the zoom reset. On the web I'll copy the source rectangle into a 1024 × 1024 scratch texture with glCopyTexSubImage2D and draw it as a textured quad. Row 0 goes at y and the rest extend toward smaller y, or toward larger y when flipped. I need to keep glRasterPos's rule that nothing is copied when the raster position lies outside the window, so I'll check the position against the display size. I'll also bail out on a non-positive size, a missing scratch texture, or a rectangle larger than the texture. Afterwards the colour is left at white, texturing is off and texture 0 is bound; the header must say so. The mirror effect can then drop its direct GL calls.

A test should check several things. On desktop, output must be unchanged. On the web, a wide line should be as thick as on desktop and a zero-length line should draw nothing. A glyph-less scroller letter should show its colour, not black. The two mirror copies should land on the same rows as on desktop, including MirrorTop, whose raster y of 0 sits exactly on the window edge and must still be accepted.